The cart's grips are meant to sit on the rear edge at 80 % of the box's half-width either side of the axis. Today the box size and the grip positions are typed in separately, and the grips use a plain 0.32. So the cart's geometry does not match, to the bit, the 80 % figure computed in single precision that the rest of the code works from. Tie the grips to the box dimensions so the two cannot drift apart and every part of the code agrees.

Right now the constructor calls SetAsBox(0.7f, 0.4f) and places the hands at (-0.7f, ±0.32f). Both are literals, and nothing ties the grip to the half-width. The lateral push limit is documented as grip y over grip x in single precision and is held as 0.45714289f. A sideways push that is held down probably stops at the grip's slope. With the literal 0.32f that stopping point likely lands one bit off the published constant, because 0.4f * 0.8f in floats gives 0.32000002, which is one step above 0.32f. I name halfLength and halfWidth once and use them for both the box and the grips. I define gripOffset as halfWidth * 0.8f and evaluate it in float, so the grip y is exactly that product. I don't write in 0.32000002f by hand. Deriving the value keeps the geometry in one place and shows the intent. The comment explains why the number is not 0.32f.

Other code has to agree. The drive model keeps its own gripX and gripY, and gripY should become 0.32000002f. The comment on lateralPushLimit should describe the new ratio. The cart test has to expect the grips at ±0.32000002f and state that they differ from 0.32f. It should also hold LeftLeft for ten 0.1 s updates and check that hand 0's push.y equals 0.45714289f exactly. That pins the limit to the last bit and does not use a near-equality check.